The histogram value plotting routine in hstvalplt spells out the same filled-box drawing twice: once for the bar style (11) and once for the stacked unit-box style (12). It also hard-codes the list of accepted plot styles inline. This makes the routine harder to read, and the two copies could drift apart. Please tidy it so each box is drawn one way and the style check reads clearly. The plots, warnings and accepted styles must stay exactly as they are today.

Today hstvalplt checks the style against 0, 1, 10, 11 and 12 and warns if it is none of them. In case 11 it draws one closed rectangle per bin from 0 up to c(i). In case 12 it draws nycthst0(i, nb) unit-high rectangles stacked per bin. Both do the same steps: reset ptblock.ipt to 1, add five points (x1,lo), (x1,hi), (x2,hi), (x2,lo) and back to (x1,lo), then call draw with ptblock.np and polygon set to true. Only the vertical bounds differ.

I'll move that sequence into a small helper in the file's anonymous namespace, next to draw. It takes the curve type, the two x edges and the low and high y values. Case 11 passes 0 and c(i); case 12 passes k-1 and k as floats. Passing both bounds keeps one helper for both styles instead of a bar-only version plus a stacking loop. startcurve(5) stays in each case, outside the helper, so the order of calls does not change. I'll also replace the inline style list with a named predicate. That predicate has to accept exactly 0, 1, 10, 11 and 12, and I still need to check where it is defined and whether other code repeats the same list.

Edge cases: when n is 0, or the count for a bin is 0, nothing is drawn, as before. Each rectangle still resets ipt, so no points carry over between boxes. A test should record the point and draw sequence for styles 11 and 12 on a small histogram, including a bin with zero count, and compare it with the current output. It should also confirm that an unsupported style such as 2 still triggers the warning.